The process benchmarks time splitting the largest levelset (eight levels of 32 x 32) as a whole process, against cat copying the same file to /dev/null. The editor can now draw a levelset into a picture from its command line, without a window. Nothing measures what that costs as a whole process on the same set. I want a benchmark beside the two existing ones. It should run the editor's command-line picture export of the largest set into one PNG, so its start-up and drawing cost can be compared with the splitter and with cat.

Today runProcess takes a program and exactly one argument. It builds a fixed three-slot argv from them and spawns the program with stdout sent to /dev/null, inside the scratch directory from benchDir(). That fits the levelsplit run with "big" and the cat run with the file name. The editor's export, though, needs a program and then "--export-picture", the output name and the levelset file, which is four entries in all. A fixed argv can't take that.

I could add a second overload or another fixed-size array, but that copies the spawn-and-wait loop for each count of arguments. A cleaner way is for runProcess to take a std::vector<const char*> by value, with the program as its first entry. It pushes the terminating nullptr onto its own copy and passes data() as argv after a const_cast to char* const*, since posix_spawnp wants non-const pointers but doesn't change them. The program name for posix_spawnp then comes from arguments.front(). I push the nullptr before the loop, so front() still names the program. The vector also lives for the whole loop, so argv stays valid on every run. The two existing benchmarks move to brace lists and keep their behaviour. This needs <vector>.

The new benchmark, BM_VrhEditExportPictureSameFile, runs VRHEDIT_PATH with "--export-picture big.png zvrhlbig.vrh", using the same microsecond unit and real time as the others. It passes no --level, so the editor draws all eight levels into one picture, which comes to 2048 x 1056 for this set. The relative picture name lands in the scratch directory because of the chdir action, and each run overwrites the same file. The editor resolves relative names against its current folder, so the file argument resolves there too. The comment should say the run takes the platform without a display, as the command line does.

VRHEDIT_PATH has to be defined for this target by the build, the same way LEVELSPLIT_PATH probably is, and the benchmark should depend on the editor being built. The command-line parsing and export behaviour are pinned by the editor's own tests. Here I mainly check that the spawn still reports a failed start through SkipWithError.